Pressing "Aggiorna" on the "Debiti, Crediti" page locks the whole window while it works out VAT, turnover, margin and the two debtor/creditor lists. During the computation a progress dialog sits on top of it. The figures should instead be computed without freezing the interface, with a small in-page indicator while the work runs. The lists and totals should be emptied at once so stale numbers are never on screen. Pressing "Aggiorna" again while a computation is still running should supersede the earlier one. The page should behave like the other statistics and ledger windows.

Today `aggiorna_valori` sets today's date in Text12. It then opens an `app::Avanzamento` scope and calls `calcola_situazione_iva()` and `carica_debiti_crediti(&dc, &errore)` right on the interface thread. Only after that does it fill Text1–Text7 and, if `ok`, the lists. The event loop stalls for the whole computation, and the only feedback is the modal progress object. The other windows in this change (the tipologie window, the mastrini) are moving to `app::CalcoloDiFondo`. That class takes a label, a worker lambda returning a value and a callback run with the result. It exposes an `indicatore()` widget for the layout and, per the header comment I'm writing, drops a still-running request when a new one starts. I follow the same pattern so the pages stay consistent, rather than keeping Avanzamento and pumping events.

The worker has to return everything in one value, so I bundle `SituazioneIva`, `DebitiCrediti`, the `ok` flag and the error string in a small file-local `Posizione` struct. The lambda captures nothing from `this`. It only calls the two free functions, so it touches no widgets from the background thread. Whether those functions are safe to run off the main thread, especially their database connection and the work table `carica_debiti_crediti` writes, still needs a look. The display code moves into a new private `mostra_valori(s, dc, ok, errore)`, called from the completion lambda on the interface side. The header gains the `calcolo_di_fondo` member, a forward declaration of `app::CalcoloDiFondo`, and an include of `payments/debiti_crediti.h` so `mostra_valori` can name the types. The indicator goes into the vertical layout between the lists and the bottom buttons.

Since results now arrive later, I clear List1, List2 and Text9–Text11 before starting rather than only on failure. The `!ok` branch then just shows the message and returns. The VAT boxes Text1–Text7 are still written in `mostra_valori` before the `ok` check, so on failure they show the new VAT figures and the lists stay empty. That matches the current behaviour. Text1–Text7 are not cleared up front; `reset()` still covers them separately.

A test should check three things. The lists and Text9–Text11 must be empty right after `aggiorna_valori` returns. The figures must appear once the background work completes. Two quick presses must leave only the second result on screen. I also want to confirm that `Stampa` still works against the same data once the lists are filled asynchronously.